Building the game catalog's executable-name index makes one heap-allocated string for every executable name in the catalog, and then copies all of those names a second time into the index's own byte block. For large catalogs this means many small allocations and a lot of redundant copying during load. It is also wasteful to move whole strings around while sorting and de-duplicating. Catalog loading should do this work without a separate allocation per name. Lookups, ordering, and the rule that the latest record wins for a duplicated name must all stay exactly as they are now.

Right now `build_catalog` walks every record that has a non-blank `game_id` and `display_name`. For each of its `executable_names` it normalises the name and pushes a `CatalogIndex::Entry` holding an owned `std::string` plus the record position. It stable-sorts those entries by name and keeps only the last entry of each run of equal names, so the latest record wins. It then passes the winners to `CatalogIndex(const std::vector<Entry>&)`. That constructor sums the lengths, reserves, and appends every winning name into `bytes_`, while recording offset, length and record in `names_` and inserting into `by_name_`. So every name is allocated once as an `Entry` string and copied again into the index. The sort also moves whole strings around.

The index already stores names as offset and length into a single byte block, through the private `Name` struct. I can build that block directly in `build_catalog`. I append each normalised key to one `std::string bytes` and record a `Name{offset, length, record}` for it. Sorting and de-duplication then compare `string_view`s taken from `bytes`. The index takes ownership of `bytes` and the winning `Name`s by move. To do this, `Name` becomes public and replaces `Entry`. The constructor becomes `CatalogIndex(std::string bytes, std::vector<Name> sorted)`, and the default constructor delegates with empty arguments. The constructor then only reserves `by_name_` and inserts `name(i)` for each index. The temporary from `normalize_executable_name` is still allocated per call. Avoiding that too would mean changing the normaliser to write into a caller buffer, which is a bigger change. The per-entry string and the second copy are the costs I can remove cleanly here.

One consequence is that `bytes` keeps the names of losing duplicates, because offsets into it must stay valid. I could compact the block after de-duplication, but that is another full copy. Instead I accept the slack and call `shrink_to_fit` before handing `bytes` over. Offsets and lengths are `std::uint32_t`, the same as before, so the size limits of the block do not change. The comparison lambdas must capture `bytes` by reference and build views on each call, never holding them. That matters because `bytes` grows while entries are being collected. By the time sorting starts it no longer changes, and it is moved only after the winners are fixed.

Ordering must be identical to today. Comparing `string_view`s gives byte order, the same as comparing `std::string`s. `stable_sort` still keeps entries of one name in record order, so taking the last of each run still picks the latest record. An empty catalog yields an empty `bytes` and an empty winners vector, and that goes through the same constructor as the default. Other code that builds a `CatalogIndex` from `Entry` values, such as tests or other builders, probably exists and needs a look, since that type goes away.

Tests should check that lookups by normalised executable name return the right record. They should also check that when two records share a name, the later one wins. Names skipped for an empty normalised form, or for a blank id or display name, must stay absent. `lower_bound` order should still match byte order, including names that are prefixes of one another. A default-constructed index and an empty catalog should both find nothing.